The end-to-end tests for the ctavrin-receive command-line tool and the desktop program each write their own settings file and handle "send a signal, wait, kill if stuck" inline. The copies have already drifted. Some configs omit the test account or the database password. The desktop tests also each define their own xdotool and click helpers. I want these tests to share one way of writing the receive settings, always with the test account and a database on the test server. I want one shared way of stopping a process with a signal and a bounded wait, so the stop tests stay consistent and a stuck child never outlives its test.

In the stop tests, each test opens a QFile, writes a "[Parametros do Sistema]" block and builds it with arg() over the base URL, the test server host and the database path. SigtermDuringAStalledDownloadExits143 writes no EmailAut, PassAut or PassTavrin. SigintWhileWritingKeepsWholeOperations adds EmailAut and PassAut, but not PassTavrin. The ReceiveCli test already has a complete writeConfig, with the account, PassTavrin and Truncate on open. That is the version to keep. I'll move it into the shared e2e support file as WriteReceiveConfig, declare it in the header, and point every caller at it. That includes the ServiceFaults test and the ReceiveCli cases.

The signal handling repeats too. Each test calls ::kill on processId(), expects waitForFinished(2000), then kills and waits if the process is still running. I'll make that SignalAndWait(process, signal). It returns whether the process finished within 2 s and kills it otherwise. Callers keep their EXPECT_TRUE and their own message, so failure text stays specific to SIGTERM or SIGINT. The support file needs <csignal>, and the header needs <QProcess>. I return a bool rather than asserting inside the helper. That way a timeout still lets the test go on to check the exit code and the stderr it drained.

WriteReceiveConfig uses ASSERT_TRUE, so it must stay void. An assertion failure inside it returns only from the helper, not from the test. The test would carry on with a missing config, but gtest still records the failure. The arg() placeholders are out of order on purpose: %2 is the database and %3 is the host. I must keep the argument order matching those numbers, or HostTavrin and BancoTavrin swap. Configs that previously lacked credentials now carry them. The stalled and retry-wait services probably ignore the login details, but that is worth checking.

The two desktop test files each define xdotool and click. I'll move those into a shared desktop support header. The keyboard test's click waits 100 ms afterwards, so its type() keeps its own qWait. The tests themselves pin down the behaviour. The stop tests expect exit codes 143 and 130 and a clean finish within 2 s. The desktop SIGTERM test expects a normal exit with code 0. All of these should pass unchanged with the shared helpers.